The recovery tests for the serial camera link check several related values with one assertion each: the line's baud rate and the link's current rate after a reconnect, or the time and port of the last byte written. They also break up each test with blank lines. When one of these checks fails, the report shows only a single value, so it is hard to see the whole state at that moment. I want each related group checked in one assertion that prints every value on failure. The tests should be tighter and read the same way as the other link and picture tests.

The reconnect test checks values that belong together with separate assertions. After the 200 ms step it compares session.line.Baud() with 9600u and then program.link.CurrentBaudRate with 9600u. After the 3200 ms identify it compares the `sent` time of session.line.Written().back() with pressed + 3200 * MS, and its `port` with PORT_COM2. Blank lines split each phase of the test, and of the cancel/confirm test, into small blocks, even though the comments and the RunFor calls already mark where one step ends and the next begins.

The trouble shows up when one of these fails. If the line's baud is wrong but the link's rate is right, the report prints one number and hides the other. That pair is really a single claim: the line and the link agree on 9600. The same is true of the last write, where the time and the port together describe one event. If I compare a std::tuple with a std::tuple, gtest prints both tuples whole when they differ. That shows the full state without adding any custom printer. The other setup and pictures tests are being reworked the same way at the same time, so this keeps the style consistent.

I could write a helper struct with operator== and a PrintTo, but that is more code than two-element checks call for. Tuples of plain values already print well. I keep the separate EXPECTs for things that are not one joint claim, such as the WrittenSince byte sequences, mdiClientStates and activatedWindows. Folding those in would only make the comparison harder to read. In the cancel test nothing gets merged. I only take out the blank lines between the help, cancel and OK steps, and the assertions stay exactly as they are.

There are type details to watch. CTAD will deduce std::tuple(9600u, 9600u) as tuple<unsigned, unsigned>. Baud() and CurrentBaudRate need to match or compare cleanly with that, and since the old code compared both against 9600u, they probably do. For the write check, the expected tuple holds the type of pressed + 3200 * MS and the type of PORT_COM2. The `sent` and `port` fields must be comparable with those element by element. They were compared directly before, so tuple's operator== should work too. I have to add #include <tuple> at the top of the file and not depend on it arriving through some other header.

The test should pin down the same facts as before, now paired together. At exactly 200 ms after the press, the line and the link both sit at 9600. At exactly 3200 ms, the IDENTIFY byte goes out on COM2. A check that only passes when both hold fails the same way as before. The difference is that the failure now shows both values at once.